When a table's column rows in a damaged catalog are only half readable, the table cannot be read properly. This happens when a column has lost its name, or carries a type id that no server uses. Such columns should still be selectable under a stable placeholder name. Where a surviving rowset column records a real type, that type should be used. The columns should also be flagged, so a read can report how many definitions were lost.

selectTable builds the layout from the column rows as they stand. A nameless column therefore keeps an empty name, and a column whose systemTypeId maps to TypeCode::Unknown stays Unknown. The rowset column rows, however, carry their own type information (sysrscols "ti"). Its low byte is the system type id, and the bits above it hold precision and scale, scale alone, or length, depending on the type. I'll decode that in a separate parser returning a StoredType. For a stored column with an Unknown type code, I'll take the type from the rowset column whose rowsetColumnId matches the columnId. I'll skip the lookup for legacy layouts, which lack that table. If the decoded type is also unknown, I leave the column as it is, so it is read as raw bytes.

Every such column gets definitionLost set. A nameless one is named "_col" followed by its id. A systemTypeId of 0 does not count as a lost type, and a column that isn't stored doesn't either. userTypeId is set to the system type id, because any user type is gone. ColumnSchema needs the definitionLost flag. Tests should check the bit layout on known values, including decimal, time, varchar(50), nvarchar(max) and int. They should also check a table where a nameless int becomes _col2 and a column with type 253 becomes varchar(50), both flagged, while the intact column is not.